When originals are set to be removed after import, a file skipped by a rule can still be deleted if its skip result happens to carry a destination path. Only an actual copy should let an original go: one made now, bytes compared now, or an earlier copy from the import history or the same bytes found elsewhere in the destination. Every other skip must leave the source alone.

Right now `SourceRemoval::consider` treats any outcome with `alreadyThere` and a non-empty `reason` as an earlier copy. It bails out only when that outcome has an empty `path`. So a skip for some unrelated reason, such as a rule, that still fills in `path` falls through to the comparison-and-removal logic as if it named a copy. The bug is that the check looks at whether a path exists, not at what kind of skip this is. Checking the path can't tell a rule skip from a copy skip.

I'll add a small helper, `namesEarlierCopy`, that accepts only two kinds of skip that carry a path: those where `skip::isImportedBefore` holds, and those whose reason starts with `skip::kAlreadyInDestination`. I use a prefix match there because that reason probably has extra detail appended. In `consider` I then return on any `alreadyThere` skip with a reason that isn't such a copy. I leave the `alreadyThere` with an empty reason case unchanged, since that still means the bytes were compared now. Tests should check three things: a rule skip with a path keeps its source; an imported-before skip and an already-in-destination skip with a suffix are still compared; and a copy skip with an empty path is not removed.